Menu entries for commands that the input mapping binds to keyboard actions show only the command table's fixed text. The menu should show the action's name and its current key instead, so users can see which key triggers each command.

Right now CMenuState::Get takes strText from the command table entry. The recent lists then override it for their own entries. Nothing lets the input mapping supply a label, so CMainMenu::Build and UpdateAction show the table text and its key hint. I want CMenuState to hold a map from command id to label, set once through SetMenuLabels and checked in Get after the table lookup. I don't want CMainMenu to look at the mapping itself, because then the state would stay the single source for menu text, and UpdateAction and Build would read it the same way. Build should therefore ask m_state.Get too, and the ampersand escaping that UpdateAction does when text differs from the table can move into a shared helper. That escaping also hits mapped labels, since they differ from pszText.

The frame calls SetMenuLabels with CInputMapping::MenuLabels(m_binding) right after it creates the state. Labels are copied in, so if the binding changes later they probably need to be set again. That still needs a look. The menu test should now expect mapped labels where the mapping has them: "Undo\tCtrl+Z", "Rotate Right\tCharacter: r", and "&Redo" still from the table.